Several of the messages-per-minute graph window tests open the window the same way: they register the graph windows, show the window through the registry the way the File menu's command does, and then fetch the open instance. Each test repeats those three lines. A change to how the window opens therefore has to be made in every copy. The tests should share one description of opening the window, so they stay consistent and read as what they are checking.

Right now ThePointsOfTheLastRecordingAreDrawn and BeforeTheFirstMessageTheEmptyChartIsShown each set up the window by hand. They call registerGraphWindows(a), call a.registry.show(AppWindow::MessagesPerMinute), and then take MessagesPerMinuteWindow::existing(). The only difference between them is the App state set first: one fills a.stats.timesReceived, the other leaves it empty. That duplication is the whole issue. It also hides the point that these tests open the window the way the File menu's command does, rather than constructing it directly.

I'll put a small helper, openWindow(App&), in the test file next to the other per-minute helpers. It does the three steps and returns the pointer. I'll give it a comment saying it opens the window as the File menu's command does. It doesn't call ASSERT_NE itself. gtest assertions only work inside void functions, and the callers already check the result, so each test keeps its ASSERT_NE(w, nullptr) right after the call. The helper has to be defined above the first test that uses it, and stat setup such as timesReceived still happens in the caller before the call, so the order of those steps stays the same. Other tests later in the file that open the window the same way probably ought to use the helper too; I'll check for them.

No behaviour changes, so no new test is needed. The existing tests must still pass: the blue-span check on the recorded points and the dark-pixel check on the empty chart.